The command-line store tool can list, show, delete and import events, but it cannot hand an event over. Today an event can only be passed on as loose folders of pictures, which nobody receiving them can check. I want the tool to export an event, optionally limited to one camera and a time range, into a bundle, and to check such a bundle with `verify`. `verify` must work on a machine with no program folder at all. A `key` command should show this PC's signing key so recipients know what to expect. Failures should give clear exit statuses, as the other commands do.

Right now `main` accepts exactly four commands, checked by a chain of `!=` comparisons against "events", "pictures", "delete" and "import". It parses the arguments for the commands that take any, then always builds a `CVX2200NETApp` to find the program folder before dispatching. Import returns early with the Windows path maps. Everything else falls through to `ReadEvents`. The export machinery, `CEvidenceExport` with its signing key, already exists, so the missing part is a way to reach it from the command line.

I'll add three commands: `export EVENT OUT [--camera CC] [--from TIME] [--to TIME]`, `verify OUT` and `key`. Adding three more `!=` clauses to the check would make it unreadable, so I'll keep the command names in one static vector and look them up with `std::find`. I need to confirm `<algorithm>` is included. An unknown command still produces "unknown command …".

Export arguments go through their own parser into a `CExportRequestArgs`, in the same style as `ParsePictures` and `ParseImport`. `verify` must have exactly one argument and `key` none, and anything else is a usage error. The usage text and the header comment both gain the three forms, with the times in the usage text written as quoted "YYYY-MM-DD hh:mm:ss".

Ordering matters. `verify` is what a recipient runs, and the recipient probably has no program folder, so it must dispatch before the app object is built, straight after argument parsing. `export` needs the program folder to resolve the event, the data directory to find the key, and the Windows places, probably so names the Windows program wrote still resolve. `key` needs only the data directory. Both dispatch right after the app is set up, next to import. The run functions live in a new storeexport header alongside storeimport.h.

For exit statuses to mean anything, the tool has to know why an export failed, not just read an error string. So `CEvidenceExport` gains a `Fault` (NoEvent, NoPictures, Inside, Key, Write) that `Fail` records, with Write as the default. The start-up failures before the bundle's folder is created each get their own fault, so `RunExport` can map them onto the existing codes, for example a missing event folder onto the "not there" status. While I'm there, the video tag that names the program is mislabelled as ENCODER. I'll rename it PROGRAM and add `CVX2200NETApp::ProgramName()`, which returns "VX2200NET 1.10" from the same version constant the version box uses, so the two can't drift apart.

Tests should pin down the following:
- `verify` with one argument runs with no program folder present.
- `verify` with zero or two arguments, and `key` with any argument, return the usage status.
- A malformed export argument returns the usage status.
- An unknown command still prints its message.
- An export of a missing event, an empty range, or an OUT inside the event folder each end with the matching fault and exit code.
- An exported bundle passes `verify`.